Skin knobs and buttons refer to their pictures by bare integer indexes into the skin's image list, such as 12 and 13 for play. These magic numbers are easy to get wrong and hard to read. Controls should name their pictures instead, so mistakes show and the code reads clearly.

SkinKnob takes its pressed and normal pictures as plain ints. The only explanation is a comment saying they are indexes in the skin's image list, and shownPicture() returns an int. SkinButton works the same way. It uses 0 for "no picture" and -1 for the save-list picture. The button and toggle tables in the window code, and the tests, are full of literals like 1, 2 and 22–25, which only make sense next to the image list. I want a named picture type that lives with the skin layout, probably a Skin::Picture enum in core/skinlayout.h. It should have entries such as PlayPressed and Play plus a None. Then SkinKnob's constructor, its members and shownPicture() all use that type, and the int comment goes away.

The same change has to reach SkinButton::setPictures, SaveListPicture (kept as Picture(-1)), createKnob, the ButtonRow and ToggleRow tables, and the SkinKnob constructor definition. The enum's values must keep the old 1-based numbering, because the image lookup probably still indexes by value. I still need to check that lookup. The tests should check that each control shows the right named picture when pressed and when released.